The wallet library's signing source file does not match the project's clang-style formatting. Some signatures are wrapped earlier than they need to be, and two signer calls in `sign_message` and `sign_transaction` run past the column limit. Every contributor who runs the formatter then gets unrelated whitespace changes, which clutter reviews and hide real edits. I want this file, together with its header and the other touched sources and tests, to match the formatter's output exactly. Nothing about behaviour, signatures or error handling should change.

Several functions in this file are hand-wrapped in a way the formatter would not produce. `key_from_mnemonic` breaks the `HdDeriver::derive_from_mnemonic` call after `path,` and aligns `signer.curve()` under the open parenthesis. The parameter lists of `decrypt_signing_key`, `sign_message` and `sign_transaction` break one parameter too early, so `OptIndex index` or `OptText encoding` starts the next line when it would fit on the one above. In `sign_message` and `sign_transaction`, the single-line `signer_for_chain(type)->sign_message(...)` and `sign_transaction(...)` calls run longer than their neighbours, which probably puts them over the limit. The likely cause is that these lines were written by hand or edited without running the formatter afterwards.

My plan is to run the formatter over the file and accept what it produces, not to tweak individual lines by hand. That keeps one rule for the whole codebase, and the next formatter run will not undo the result. For the declarations, it repacks the parameter lists so each line is as full as the limit allows. For the over-long calls and the `derive_from_mnemonic` call, it breaks right after `auto output =` or `auto key =` and puts the whole call on the next line. I am deciding against two alternatives. One is raising the limit in the configuration. The other is wrapping these regions in formatter-off markers. Both would leave the rest of the project inconsistent and only hide the drift.

There should be no semantic effect at all. Only whitespace and line breaks move. The tokens, argument order, `value_or("")` defaults and the early `return Err{...}` checks all stay as they are. The header declarations of `decrypt_signing_key`, `sign_message` and `sign_transaction` need the same reflow so they read the same as their definitions. `sign_encode_and_broadcast` in the header gets its last two parameters joined as well.

The same pass reaches other files. That includes the `derive_address` source, the `HdDeriver` declaration in the signer header, and the tests. In the tests, the formatter splits long string literals and concatenations, such as the Tron prefix digest and the key-pair JSON cases. I need to check that the adjacent-literal splits keep the exact bytes. The `"\x19"` literal has to stay directly before `"TRON Signed Message..."` so the prefix bytes are unchanged, and the split `SECP_ESCAPED` string has to concatenate back to the same value.

No new test is needed, because no behaviour changes. The existing signing, derivation and key-pair tests should pass exactly as before. Their passing confirms that the reflowed literals still produce the same digests and expected error messages. What should hold from now on is that the formatter reports no differences on these files. If the project has a format check in its build or CI, that check is the natural guard. Whether such a check exists still needs a look.